The run observer interface mixes window concerns with outputs: the results log, time stamps, report stamps, report file writes, and log-lost checks. Every window and test double has to forward or stub these. Keep those outputs apart from the observer so window code no longer carries them.

Today RunObserver declares logLine, timeStamp, reportStamp, writeReportFile and takeLogLost beside the timer, worker-message and display hooks, which is why its header includes json_report.h and run_end.h. MainRun forwards each of them to WindowOps. WindowOps declares them too, and DialogWindowOps implements them with LogLine, FormatTimeStamp, TakeReportStamp, WriteReportFile and TakeLogLost. StrictObserver has to stub all five. RunSession reaches the report stamp through observer_, and SessionSink logs lines through it. That is a lot of plumbing for things that are not window operations at all.

I am moving them out to a separate outputs object that RunSession holds beside the observer and that MainRun takes in its constructor. The dialog owns a file-backed implementation. With the five methods and both output includes gone from the observer header, anything that relied on those transitive includes probably needs its own. The remaining callers of timeStamp and takeLogLost still need a look. A test should check that the stamps and log lines land on the outputs object and that the observer no longer sees them.